Closing the document editor window, by its close box or by anything that rejects it, throws away an edited title, category or body without a word. When the window is closed while any of these differ from what was last loaded or saved, it should first ask whether to save, discard or stay open. It should close after a save only if the save actually worked. Cancelling the window from code should still close it without asking.

Right now TfmTemp never checks for changes. EndAsCancelled just calls done(QDialog::Rejected), and the close box and reject() go through QDialog's own done. Nothing records what was loaded or saved, so there is nothing to compare against. sbSaveClick returns void and swallows DbError and EEditorError after showing a message. A close prompt therefore can't tell whether the save worked.

I'll override done() so that every close path meets one check. HasUnsavedChanges compares Edit1 and edType against copies kept at load or save time. For the body I'll keep a snapshot in the page and have the page compare it, so only the yes/no result comes back. markSaved has to run after openDocument, after a new document in sbAddClick, and after a successful insert or update. I'll pull the save logic into a bool-returning saveDocument, which sbSaveClick wraps. EndAsCancelled clears a flag around done() so it closes without asking. Tests should pin down four things: a freshly loaded window closes silently; an edited one asks; a failed save keeps it open; EndAsCancelled never asks.